"Today" currently comes from a process-wide override that tests pin and then have to remember to reset. A pin left behind leaks into later tests. The calendar code should receive the current date explicitly, so tests can supply a fixed day without touching global state and the same scheme carries across the codebase.

Right now the SerialDate module owns `Today()`. It returns the pinned Ymd as a SerialDate when `overrideToday` has set one, and otherwise reads `QDate::currentDate()`. Tests set it, and every fixture has to clear it again, both in the calendar tests and in the form test's `cleanup`. If one forgets, every later test runs against that pinned date. `MonthCalendar`'s constructor and `MainWindow::restoreState`/`drawPreview` all read the global. The desktop backend and wallpaper settings are moving the same way, away from a global toward an object passed in. So I'm going to delete `Today` and `overrideToday`, along with the optional seam and the QDate include, and stop offering a global seam at all.

`MonthCalendar` will take a `QDate` today. `MainWindow` will take its services and ask `services_.clock.today()`. That means startForm and every calendar test have to pass an explicit date. Tests that don't care can use any fixed date. The SerialDate test of the pinned-today behaviour goes away with the function, so the remaining SerialDate tests only cover pure date arithmetic and formatting.